Painting inside a paint session now defers narrowing the DC to a control's clip until a drawing could leave it. Plain text drawing does not honour this yet, so text, especially text drawn with DT_NOCLIP, can paint past the control it belongs to. Text has to stay inside its control.

Right now, when DrawText finds a CRenderSession for the DC, it uses the session only to keep the font selected and then calls DrawTextW. The session now only records the rectangles from CRenderClip::GenerateClip and intersects them into the DC when a drawing calls Confine with bounds that are not inside the recorded clips, or with NULL. So DrawText has to state its bounds before it draws. Without DT_NOCLIP, DrawTextW cuts the output at rc itself, so passing &rc lets Confine skip the region work when rc lies inside the recorded clips. With DT_NOCLIP the text can land anywhere, so I pass NULL to force the clips onto the DC. DT_CALCRECT only measures and draws nothing, so I skip Confine there and the clips stay unapplied.

DrawImage and DrawHtmlText get the same call. Other GDI drawing paths that run under a session probably need the same check. A test should pin down three cases. DT_NOCLIP text that overflows a clipped control is cut at the control. Ordinary text inside the clip leaves the clips unapplied. A DT_CALCRECT measurement applies nothing.